When a DXF INSERT entity is kept as read (not modelled as a block reference), its ATTRIB entities and the SEQEND that closes them are not tied to it. The attributes end up orphaned or misread, and writing the drawing back out can lose the SEQEND that the file had. A kept INSERT should own the attributes that follow it and write its SEQEND when its groups say attributes follow.

Today ZrKeptEntity keeps only its group list (read by dxfInFields into groups_ along with type_). It has no child objects. So when the reader meets ATTRIB entities after a kept INSERT, nothing adopts them. In the complex-entity code, hasSeqend tests AcDbBlockReference::cast and subObjectIds. A kept INSERT is not a block reference, so it never gets a SEQEND on output, even when its code 66 said attributes follow.

I will give the kept entity an attributes_ list. subObjectIds returns its members, the way block references report their attributes. An adoptReadChild hook lets the reader attach a child, though I still need to check how the reader calls it. The hook accepts only an AcDbAttribute, and only when type_ is "INSERT". Anything else gets eWrongObjectType, so that a kept entity of another type never swallows children. A child that is already in the list is not added again, since it might be adopted twice. zrSaysAttributesFollow scans the groups for code 66 and reports whether its integer value is nonzero. hasSeqend then checks for a kept entity before the block reference test and uses the flag or the adopted children. That file needs dbkept.h, and this file needs dbents.h for AcDbAttribute and algorithm for std::find. Tests should pin down three things: a kept INSERT with ATTRIBs round-trips with its SEQEND; one with 66 set to 1 and no attributes keeps its SEQEND; and a non-INSERT kept entity refuses children.